When a ticket has several inputs, a later input can overwrite a file an earlier input already delivered. This happens when both resolve to the same output name, and it affects layout results, previews and reports too. The task also registers the planned output location as an output even when the worker wrote nothing there, or left an older file untouched. Each input's files should be kept apart across the whole ticket, and only files a worker actually wrote should be handed over. Otherwise downstream steps lose results or pick up stale or missing files.

Today `RunWorker` builds the record for the input's task type, adjusts the extension of `outputLocation`, and calls the worker straight away. `ProcessInput` then registers that location in the OK or Warning context whenever the type is not layout, based only on the result code. Nothing checks that a file exists there, or that it changed. Nothing stops two inputs from sharing a location: `OutputDir().Child(OutputName())` can give the same path for every input. The layout code keeps its own `takenLocations` set per `LayoutRun`, so it only avoids clashes within one call, not across the ticket's inputs.

The location can only be made unique after the extension is known, and the extension is decided while the record is built. For shop cards it depends on how many outputs the record has. So I split building from running. `PrepareWorker` builds the record, fixes the extension, and returns a callable that runs the worker at whatever location it is given. `ProcessInput` can then move the location to a free one before anything is written. I considered picking a free name before calling the old `RunWorker`, but the extension would still be wrong. Renaming after the run would mean moving files the worker may have referenced. The lambdas copy the records and capture the task by reference. They are `mutable` because the `Process*` calls probably take the records by non-const reference.

For the shared state, `TicketOutputs` gains a `shared_ptr` to a `DeliveredLocations`. `Run` calls `BeginInput(i + 1)` on it before each input, probably so it can tell which input claimed a location. For non-layout types, `FreeLocation` picks the location, and `Add` records it once the file is registered. The layout type gets the same object through `record.delivered`. `LayoutRun` uses it instead of `takenLocations`, so manufacturing files, previews and the report all avoid what earlier inputs delivered. `TakeLocation` now checks the preview too. The search-nest cleanup removes both the nest and its preview from the shared set. `DeliverProductionResult` applies a suffix with `FreeSuffix`. `LOTicketParam` needs the new member, which I still need to check.

To tell "written" from "left alone", I take the file's last write time before and after the worker runs. If there is no file afterwards, or the time is the same as before, nothing is registered and nothing is added to the delivered set. A non-zero result still sets `anyWarning` either way, so a worker that fails and writes nothing still warns the ticket. A worker that warns but writes a file still registers it under Warning. Layout returns early after the warning flag is set, since it registers its own files. One caveat: a rewrite that lands within the filesystem's timestamp resolution could look unchanged. Since `FreeLocation` points a new input at a location not yet delivered, a file already sitting there was probably not written by this ticket. Skipping it is the intended outcome.

I also simplify the shop-card check. The `outputs.size() == 1` test inside the else branch is redundant. The local is renamed to `outputList` so it does not shadow the new `outputs` parameter.

Tests should pin down the following. Two inputs with the same output name produce two distinct registered files, and the first file's content is intact. A worker that writes nothing leads to no registration. A pre-existing file the worker leaves untouched is not registered. A non-zero result with a written file lands in Warning. For layout over two inputs, neither the manufacturing file, the preview nor the report of the first input is replaced. A search nest that is discarded frees its names for later results.